The 256-colour picture control reports whether a palette is "used" on a palette display, but it never builds, selects or realises one. On an 8-bit display the bitmap is drawn with whatever system palette happens to be current, so its colours can come out wrong. The control should build a logical palette from the bitmap's colour table, realise it for the paint, and report how many entries the display realised. Separately, the gauge picture's transparency mask should be a true monochrome bitmap that marks exactly the pixels of the transparent colour.

Right now `CBMP256Ctrl::OnPaint` works out `m_paletteUsed` from the image's colour count and the display's bit depth and palette support. That value is only recorded. The DC never gets a palette, so on a 5–8 bpp palette display the blitted bitmap maps through whatever palette is already selected. The test hook `PaletteUsed` says yes even though nothing was realised.

When `m_paletteUsed` is true and the DIB's table really has at least 256 entries, I will allocate a LOGPALETTE with room for 256 entries, using a byte vector rather than a raw new. I fill it from `dib.table` with the R, G and B of each COLORREF and no flags. Then I call `CreatePalette`, `SelectPalette` with FALSE, and store `RealizePalette`'s result in a new `m_paletteRealised`. After the blit I select the old palette back and delete ours, even if `MakeBitmap` failed. I reset `m_paletteRealised` to 0 on every paint, so the 24-bit path reports 0. The header needs the accessor and the member, and I'll add the include for `win/palette.h`. The picture test should pin down 256 realised entries on the 8-bit display and 0 after switching to 24-bit.

In `CGaugePicture::SetBackground` the mask comes from `MakeBitmap`, which takes a colour callback returning white or black. That probably gives a display-format bitmap rather than a monochrome one, and a transparency mask used for masking blits wants 1 bpp. I'll build the bits myself and call `CreateBitmap(w, h, 1, 1, bits)`. The rows are padded to 16 bits, as CreateBitmap expects word alignment. The top bit of each byte is the leftmost pixel. A bit is set only where `backAt(x, y) == transparent` exactly. I clamp width and height to at least 1 so a zero-size gauge still gets a valid bitmap. The loops still run over the real `m_cx` and `m_cy`, so the padding stays black.

The engineer still needs to check that whatever consumes `m_mask` expects white for transparent in a monochrome bitmap. The existing `MakeBitmap` usage suggests it does. A test for this should check that the mask's pixels are white exactly where the background has the transparent colour and black everywhere else.